Map shop downloads and package update checks have loose guarantees. The done callback may fire more than once, a partial or wrong reply can overwrite a good package index on disk, and a second update check can start while one is running. Each should behave predictably.

Today the header promises only that DownloadMap reports done(ok, local path) and refuses addresses that leave the map shop folder with done(false, ""). CheckForPackageUpdates fetches every package index in turn and reports finished(ok) once. Nothing says the download callback fires only once. Nothing says what happens to the package index on disk when the reply is truncated or is not an index. Nothing says what a second CheckForPackageUpdates call does while update_next_package is still working through m_packages. Callers probably chain UI work off these callbacks, so a double call or overlapping runs would be hard to trace.

I plan to state the contracts in the header and enforce them in the implementation, in map_download.cpp and wherever the update loop lives. DownloadMap fires done exactly once on every path, including refusal and errors. An existing index is replaced only by a whole, valid package index. A reentrant update run is refused with finished(false) rather than queued, so the running loop's state stays untouched. Tests should check that the callback fires once on failure paths, that the old index survives a bad reply, and that a second check during a run fails at once while the first still finishes normally.